The command-line tool can already work through several school days in one run. It steps from the current date to the following school days, skipping Sunday (and Saturday when there is no Saturday school), and stops with a notice once the active period ends. The main window is gaining a day count too, so it can build and mail rows for several consecutive days. It needs to use the same dates and stop at the same period end, with the same notice. Otherwise the two front ends could disagree about which days a run covers.

Today SchoolDays::started finds the active period itself. It uses w.werte.Periode, but only when that index lies between 1 and the size of w.plan.Perioden. It then calls nextSchoolDay count_ − 1 times. That function steps 2 days from a Saturday when there is Saturday school, 3 from a Friday when there is not, and 1 otherwise. When a date passes the period's Bis, started prints an info line built with the local datumLang and the UTF-8 period name, then stops. MainWorkflow's new multi-day path needs exactly this sequence and notice. Copying it into core would leave two versions that can drift apart, so I move it into core as one function, schultageAb.

schultageAb returns the dates, starting with the start date itself, plus a hint text. The CLI keeps everything after the first date as following_. That relies on the function always returning at least the start date: assigning from begin() + 1 of an empty vector would be undefined. The hint stays in CP-1252 in core, because the GUI shows it through log.display. The CLI converts it with cp1252ToUtf8 and keeps its own "info: " prefix and newline.

nextSchoolDay was part of the cli namespace's interface, so its declaration in the Days header must go. Any tests or other callers need a look and should move to the core function. datumLang is used in MainWorkflow now, so it probably belongs in a shared place too. Tests should pin down that a count crossing a weekend yields the same following_ as before, with and without Saturday school. They should also check that a count running past the period's end stops at the last date in the period and prints the notice once. The notice wording should match what the CLI printed before, or the change should be deliberate.